Move intents, like journal entries, carry file locations as plain strings. Every reader has to remember to decode the raw stored bytes, and every caller that touches the filesystem has to convert those strings by hand. Paths that are not valid text risk being mangled along the way, and nothing stops a raw string from slipping through. I want move intents to carry real path values end to end, matching the move journal, so recovery and undo work on faithful paths.

Today MoveIntent stores source, target and created_folder as QString. When MoveIntent::unfinished reads rows back, it turns the stored byte columns into strings through FilePath::from_native. begin_sort takes QStrings as well. The move journal is getting the same treatment. MoveJournal::record and latest_run move over to the Path type, and stored_path uses path.native(). If MoveIntent keeps QString, every handoff between the two (begin_undo from a MoveJournal, repair recording a journal entry from an intent) would need to convert back and forth. So I switch the intent's three path fields and begin_sort's parameters to Path and read rows with Path::from_native. The FilePath include goes away here. begun_at stays QString because it is date text, not a path.

Other code has to follow. The header needs core/Path.h. begin_sort callers, including the sort handler and the tests, must build Path values, for example Path::from_text, with an empty Path() meaning no created folder. UndoRun switches to target.shown() and .fs(). MoveRepair probably needs a look for the same conversions. Where begin writes the intent row, it probably needs to store paths through native bytes as the journal does, and I should check that. The tests should pin down that an intent round-trips through unfinished with .text() equal to the original strings. They should also check that an empty created_folder survives, and that repair of an interrupted sort still records the right journal source, target and size.